Several files, this header among them, no longer match the project's formatter settings. Some declarations run past the configured column width, and others are wrapped in a way the formatter would not produce. The whole tree should be brought back to exactly what the formatter outputs, with no change in behaviour. Then a formatting check comes out clean, and later edits do not carry unrelated whitespace noise into their diffs.

In this header, several member declarations are wrapped to suit a wider line than the formatter now allows. AgregarEtiqueta and AgregarPaginas break after `contenedor`, which leaves their first line too long. escribirPropiedad and ubicar sit on one line that is now over the limit. AgregarCampo keeps its current break because its name is short enough to fit. The same drift shows elsewhere: long brace initializers in the control-choice code, lambdas passed to registerFunction, chained `.arg` calls, a ternary in consulta, and an include out of alphabetical order in a test.

The cause is only a mismatch between the code and the formatter configuration, not anything in the logic. I could fix just the declarations I notice by hand, but that tends to disagree with the formatter on where to break. The cleaner fix is to run the formatter over the whole project and accept what it produces. Then the formatting check gives a definite answer, and every touched file changes only in whitespace or include order.

One thing needs care. escribirPropiedad here overrides the pure virtual in FormPropertyTarget, so both declarations should keep identical parameter lists. Reformatting touches only layout, so the override stays valid. The include reorder in the test should be harmless, but it is worth confirming that it does not depend on header order. Nothing new needs testing. The project should build as before, the existing tests should pass unchanged, and a rerun of the formatter should report no remaining differences.